While the live monitor is running, the field for the number of trend values (n) is greyed out together with the start button and the main panel's controls. To change how many points the chart shows, the operator has to stop monitoring, edit the value and start again, which breaks the live history. The field should stay editable during monitoring. A value confirmed while running should take effect with the next frame that arrives, so the chart then holds that many points. The other controls should stay dimmed as they are now.

Right now ScopeApp::SetButtonsDimmed walks a fixed list of widget names across the main, calibration and monitor panels and dims each one it finds. "EditTrendValues" is in that list next to "ButtonStartMonitor". So once monitoring starts, the n field is disabled together with everything else. The existing test monitoringShowsEveryFrameUntilStop checks this: its dimmedWhileRunning condition requires that EditTrendValues is not enabled. That is the behaviour to change.

The simplest fix is to take "EditTrendValues" out of the names array. I'll add a short comment saying the field is left out on purpose, so nobody puts it back thinking it was forgotten. I could have re-enabled the field after the dimming call, or added a separate exception flag, but the list is the only place that decides what gets dimmed, so removing the entry is the clearest option. The start button and the main panel's ButtonGo must stay dimmed, and pollmonitor must still be 1 while running. The existing test keeps checking all of that. Its condition only needs to flip for EditTrendValues, from "not enabled" to "enabled".

Making the field editable does not on its own mean a new value is used mid-run. I still need to check how the monitor reads n. If it caches the value when monitoring starts, it has to re-read it per frame, or when the value is confirmed, so the chart's pointsPerScreen and the series length follow it. Growing from a smaller n to a larger one is the case I care about. After the change, the series should hold the new count as soon as the next frame has arrived. I should also look at whether a larger n may need history the monitor has already thrown away, and whether shrinking trims the series cleanly.

I'll add a new test. It starts with n at 10 and sets a steady gloss and part rate on the sensor. Inside the monitoring callback it checks that the field is enabled, types 25 and presses Return. It then records framesShown and uses a short timer to click Stop once at least one more frame has been shown. After that it asserts four things: the field still reads 25, more frames arrived after the edit, the chart's pointsPerScreen is 25, and series 0 holds 25 points. Together these show that the typed value really took effect while monitoring was live, not just that the field accepted input.